Some demuxed streams cannot be written to a raw elementary-stream file or to a Matroska track exactly as they arrive. Their packets and codec description need converting into a form the output container accepts. Today the raw stream writer copies the source codec parameters and packets verbatim, so such streams produce broken or rejected output. Raw extraction should write these streams in their converted form, the same way Matroska output will.

Right now RawStreamWriter::Open picks the raw muxer from the source's codec_id. It copies source.codecpar straight into the new stream, and Write passes packets through after rescaling timestamps. The Matroska writer is gaining a per-stream StreamRepack, obtained from RepackFor. That object describes the output codec parameters through DescribeOutput and converts each packet through Repack. The raw writer needs the same behaviour, or a stream that needs repacking would be extracted wrongly.

In Open I describe the output into a temporary AVCodecParameters first. The raw format has to be chosen from the described codec_id, not the source's, because repacking may change the codec. That rules out simply copying into target->codecpar as the Matroska writer does: I need the codec before file_.Create. The temporary must be freed on every path, including when Create fails or no stream is created, so I free it before the early return. I keep repack_ as a member, which needs memory and stream_repack.h in the header. In Write, a failed Repack must unref the packet before returning false, matching how the caller expects ownership to end. Tests should cover two things: a repacked stream gets the raw format of its output codec with converted packets, and a stream with no repack is written unchanged.